A copy of a page object cannot currently be drawn at an integer multiple of its size, which high-resolution export needs. Shapes, and the text and pictures built on them, should render that many times larger about the page origin. Their effects and button labels must scale with them, and text must keep its line breaks.

The base CPageObject scaling only moves the centre and the mouse-over offset. That is enough for box kinds written as HTML, but a shape draws pixels. Its m_size has to grow along with the centre. So do the pixel measures in its records: the effect distances and sizes, which CEffects::ScaleBy will handle, and the button label's fontSize and shadowDistance. I override ScaleBy in CShapeObject and set m_center, m_size and m_mouseOverOffset directly. I don't go through SetCenter or SetOffsetX, because those shift rect and handles incrementally. Afterwards I call MarkChanged, RebuildOutline and UpdateHandles once, so the fill is rebuilt at the new size and a picture fill is made again from its source.

Scale 1 returns early so nothing gets invalidated. CTextObject sets its own draw scale first and then chains to this, so text keeps its layout. A test should scale a shape with a shadow and a label by 2. It should check center, size and offset doubled, font size and shadow distance doubled, and the effects scale capped at kMaxScale.